The test fixtures that build Word and Excel packages in memory write a content-types part that only declares a generic XML default. Real Office files also declare the relationships extension and give the main parts (document, workbook, shared strings, each worksheet) their specific content types. So the fixtures do not look like files a user would actually open, and any reading code that goes by declared content types is tested against inputs unlike real ones. The generated docx and xlsx packages should declare their content types the way genuine Office documents do.

Today `contentTypes()` returns a fixed string: a `Types` element holding one `Default` entry that maps the `xml` extension to `application/xml`. `docx` and `xlsx` both put that into `[Content_Types].xml` unchanged. There is no `Default` for the `rels` extension, so `_rels/.rels` and `xl/_rels/...` have no declared content type at all. There is also no `Override`, so `word/document.xml`, `xl/workbook.xml`, the shared strings and the worksheets all read as plain XML. A genuine Office file types each of those parts specifically. Reading code that checks those types, or a later check that wants to, would see fixtures unlike the packages it meets in use. That gap is probably why these fixtures need to change.

I'll make `contentTypes` take a list of (part name, type) pairs that defaults to empty. Callers I don't touch, probably including `pptx`, keep compiling and keep their current output apart from the new `rels` default; whether pptx should get overrides too still needs a look. Every package gains the `rels` default, because every package these helpers build has a root `_rels/.rels`. All the OOXML types share the same shape, `application/vnd.openxmlformats-…+xml`. So each caller passes only the middle part, such as `officedocument.wordprocessingml.document.main`, and the helper wraps it, which keeps the call sites short and stops the prefix being mistyped. The part name goes in as a path without its leading slash, matching how the zip members are named, and the helper adds the `/` that `PartName` requires. I'll build the result as a `QString` and convert it to UTF-8 at the end, the same way `rootRels` works.

Another way would be to hard-code a separate content-types string in each builder. But `xlsx` has a variable number of sheets, so its list has to be built up anyway. One parameterised helper covers both cases.

For `docx` there is a single override, for `word/document.xml`. For `xlsx` I start the list with the workbook (`officedocument.spreadsheetml.sheet.main`) and shared strings (`officedocument.spreadsheetml.sharedStrings`). Then, inside the existing sheet loop, I append one worksheet entry per sheet. The catch is the numbering: the loop deliberately numbers sheet files in reverse (`part = sheets.size() - i`) so that sheet order has to come from the workbook. The override must use `part`, the same number as the zip member name, not `i + 1`. Otherwise a content type would point at a file that doesn't exist while a real sheet goes untyped. I add the entry right next to the `parts.append` for that sheet so both use the same name. The shared strings override is added even when `sharedStrings` is empty. I believe the builder always writes `xl/sharedStrings.xml`, but I should confirm that, since an override for a missing part would make the fixture less like a real file, not more.

The part names are fixed ASCII paths, and the types are constants from inside the file, so nothing needs escaping in the `arg` substitution. Sheet names never reach this list, only sheet numbers, so `xmlEscaped` is not needed here.

The existing docx and xlsx tests should keep passing unchanged, which shows the readers still accept the richer packages. A useful extra check would be that a multi-sheet xlsx fixture declares exactly one worksheet override per generated sheet file, using the reversed file names. Another would be that the docx content types declare the document main type for `/word/document.xml`.